PNGButton and BrowseButton each carry their own copy of the same button-attachment behaviour: taking over a push button's painting, moving to another button, setting the text and accessible name, and letting go when the button or the painter is destroyed. The two copies can drift apart, and none of it is tested. I want the shared behaviour written once so both classes behave identically, and a test that holds both to it, including the awkward case of a shown button being destroyed while a painter is still attached.

Today both classes are plain QObjects holding a QPointer to a QPushButton. Attach rejects null, removes its event filter from any previous button, sets WA_Hover, installs itself as a filter and asks for a repaint. eventFilter swallows Paint events for the watched button and calls Paint(). The destructor removes the filter, and SetText sets the text and an accessible name with the ampersands stripped. The two versions are the same except for the Paint() body. The eventFilter checks the event type before comparing the watched object, because a button that is being destroyed is no longer a QPushButton.

The two classes share everything except how they paint, so I move that shared part into one base class, AttachedButton. It holds button_, Attach, Button, SetText, the filter and the destructor, and each class overrides a virtual Paint(). PNGButton's header then drops QPointer and QPushButton, its SetText, its eventFilter and its button_ member, and marks Paint as an override. BrowseButton changes the same way, and both source files lose their QEvent include. CurrentState and the rest stay in each class, since the states differ. I could have gone with a template mixin or a free helper that installs the filter. But both classes already derive from QObject and use Q_OBJECT, so a QObject base with a virtual Paint is the least change. The destruction-time comment and the type-first check move into the base class unchanged.

The test has to catch behaviour, not structure, so I write it once as a template and run it for both painters. To see whether the painter is swallowing paints, I install a counting filter on each button before the painter attaches. Qt runs filters installed later first, so the spy only counts the paints the painter lets through. The test checks several things. A null Attach fails. While attached, the button's own painting is suppressed and the other button's is not. Re-attaching gives the first button its painting back, and Button() reports the new one. SetText updates both the text and the accessible name. For the destruction case, I attach a heap button and show it, waiting for exposure so that deleting it really hides it and sends events through the filter. After the delete, Button() must be null, SetText must do nothing, CurrentState must be kNormal, and a further Attach must still work. Last, when the painter goes out of scope first, the surviving button must paint on its own again.

I stop after the first instantiation if it fails, so a PNGButton failure doesn't produce a second, confusing BrowseButton report. Render is probably an existing helper in the test file, and I still need to check that it really delivers Paint events through the filters.